In the admin users tab, the menu actions for a row and the answer of the delete dialog are passed around as free-form strings such as "edit", "toggle", "delete" and "keep". A typo compiles fine and silently does nothing. The wanted outcome is that these choices are a fixed, typed set, shared by the QML side and the C++ side and checked by the tests. Behaviour must stay the same: the own row still offers only editing.

Today `actions(id)` returns {value, text} maps whose value is a string. `act(id, action)` takes a QString and compares it against "edit", "toggle" or "delete". The tests and probably the delete dialog compare strings as well, "delete" or "keep" for whether the account's files go or stay. Nothing ties these literals together, so a mismatch between QML and C++ fails quietly. I'll declare two Q_ENUMs on UsersTab, Act {Edit, Toggle, Delete} and Files {DeleteFiles, KeepFiles}. QML can then refer to them by name and C++ can switch on them. `act` will take `UsersTab::Act`. `editUser` is renamed `startEdit` so it no longer sits next to `act`'s Edit value as a look-alike. Any QML callers of `editUser` still need a look.

The implementation must now put ints into the `actions` maps and read the dialog result as a Files int, with a cancelled dialog still arriving as an empty QVariant. In ownRowOnlyEdits the test should pin down the exact {Act, text} pairs: only Edit for the own row, and Edit, Toggle, Delete for another row. It should also check that Toggle and Delete on the own id send no PATCH and open no dialog. The deleteKeepsFiles data rows should feed DeleteFiles and KeepFiles as ints.